In headless mode, a notification that arrives on the port between ticks is dispatched at once, but the web pages do not see its result until the loop next wakes for a tick. Answers should reach the web pages as soon as they are heard, not one tick late.

Right now RunHeadless polls, runs any owed ticks, and dispatches notifications when fds[2] reports POLLIN. After nut.Process() it calls web.Tick only inside the owed > 0 branch. So if the poll wakes only because a notification came in, with no tick due, the dispatched result sits there. The web side picks it up at the next tick, which is probably up to a full tick interval later.

I plan to record whether the port was heard, and to call web.Tick when a tick is owed or when something was heard. I am moving that call out of the owed branch instead of adding a second call, so that a loop pass never ticks the web twice. The call goes after storeHealth.Poll and PrintStoreMessages. With owed at zero, the count passed is zero, so web.Tick has to treat zero as "refresh only, no time advanced". That still needs a look. A test should check that a notification arriving mid-interval shows up on the web pages before the next tick, and that a quiet, idle loop does not call web.Tick.